Loading a 3DS model that uses many textures is slow. Each material's diffuse texture is opened and decoded in turn as its material is converted. Decoding the pictures takes up most of a model's load time, and on a machine with several cores it all runs on one thread. Textured models should load noticeably faster by using the spare cores. Nothing else about the result may change: the same images, the same handling of missing or undecodable textures, the same errors. The asset opener must still never be called from more than one thread at a time, because it need not be thread-safe.

Today Load3dsModel builds a Pictures cache around the opener and then walks scene->mMaterials. For each material, ConvertMaterial asks assimp for the first diffuse texture. If there is one, it calls pictures.Get on the name. Get does a try_emplace into decoded_, so a name already seen returns its cached image. A new name is opened and decoded on the spot. Every decode is serialized behind material conversion, and decoding is where the time goes.

I want to find the work up front and spread it out. Before the conversion loop, I'll collect every material's diffuse texture name and hand the list to a new Pictures::DecodeAll. That method runs in two phases. The first is sequential: for each name it does try_emplace, skips names already present, skips everything when there is no opener, and otherwise calls open_ and keeps the bytes along with a pointer to the map slot. That keeps the opener single-threaded. The second phase runs ParallelFor over the gathered work. Each task writes DecodeImage's result into its own slot. This is safe because the map is not touched structurally while the tasks run, and the pointers into it stay valid. Later, ConvertMaterial's call to Get finds every name already inserted and just returns the cached pointer, which may be null. So missing and undecodable textures still come back as nothing and still land in MissingTextures. Names that repeat across materials are decoded once, because try_emplace rejects duplicates.

A simpler option would be to make Get itself thread-safe and run the material loop in parallel. I'm not doing that. ConvertMaterial appends to the model and to error state, and the opener would be called concurrently. Parallelizing only the pure decode step keeps everything else untouched.

Both passes need to agree on which name to fetch. I'll factor the lookup into DiffuseTextureName, which returns an empty string when GetTexture fails or the name is empty, and use it in both places. The old check of textureName.length == 0 becomes an empty() check on the returned string.

A test should cover:
- a model whose materials share one texture, where the texture is opened and decoded once;
- a missing texture, which is still reported, or ignored when the caller asks;
- an undecodable texture, which still yields no image;
- image contents that match the sequential path.

ParallelFor comes from parallel_for.h. I should check how it handles a work count of zero.